The prefilter that skips records before lowering and matching them keeps a second entry point that reads pieces as UTF-8 bytes. Only the testing helper and the match benchmark use it; loc itself reads the code points of strs in place. That path adds its own scans, per-term state and tests to maintain. It should go, so that the code-point path is the only one.

The prefilter also stays active too long. A record that passes is still lowered and matched, so a prefilter that lets through a large share of records costs more than it saves. It should retire sooner than it does now.

There are two overloads of prefilter_may_match today. The StrView one picks units8, units16 or units32 by kind and joins the pieces in the prefilter's own buffers. The string_view one joins the pieces with a space after each into units8, pads the buffer by kPadding, and runs prefilter_utf8_may_match. That function calls prefilter_utf8_has_opaque once for opaque-sensitive terms and prefilter_utf8_may_hold for each term. may_hold falls back to the one-byte scan when term.ascii is set. Otherwise it looks for candidates with term.utf8, the pairs that prefilter_utf8_pairs_of builds from the first two bytes of every raw form, and decodes from each candidate. loc uses the StrView form. The UTF-8 form is used only by the testing helper's utf8 flag and by mode 1 of match_benchmark.

I am removing the whole UTF-8 side. That covers the two scans, the pairs builder, prefilter_utf8_may_match, the string_view overload, and the utf8 and ascii fields of PrefilterTerm, along with their setup in prefilter_of. I could leave it in as a benchmark reference. But it would still cost a pass over every term's raw forms in prefilter_of and a field per term, all for a path no caller in production takes. It also leaves two sets of padding and opaque rules to keep in step. units8 stays, because the one-byte kind still joins into it. Only its comment loses the "or UTF-8" part. The note in prefilter_pair_scan should now say that the joined texts are padded, since that padding is now the only kind. The header should lose its string_view include and the UTF-8 wording on PrefilterPairs.

The retirement rule lives in prefilter_count. When asked reaches kPrefilterTrial, the prefilter retires if 2 * passed > asked, which means more than half passed. I am lowering that to more than two in five, written as 5 * passed > 2 * asked. Integer products avoid a division, and the boundary stays exact. A prefilter that passes exactly two in five of the trial keeps working. One that passes a single record more retires. The check still runs only at the moment asked equals kPrefilterTrial. Once retired is set, the StrView overload returns true before it joins anything. The doc comment on prefilter_may_match needs to say "many" and "more than two in five" so it matches.

In the testing module, prefilter_may_match takes exactly two arguments now. With any other count it raises TypeError with the message "prefilter_may_match(query, pieces)". testing_text still rejects surrogates, and the views are built through str_view_of. match_benchmark goes down to two modes: mode 0 lowers and matches every record, and mode 1 asks the code-point prefilter first. Its comment should describe the join, lower and match per record. Any Python tests or benchmark scripts that pass utf8=True or use mode 2 need to change. I still need to look for them across the project.

Tests should pin down the arity: calling the helper with a third argument must raise TypeError. The existing code-point cases should keep passing across all three kinds. Those include opaque characters such as U+0130, which lowers to include i and U+0307, terms whose first character has several raw sources, and pieces that end near the padding. For retirement, the helper builds a fresh prefilter on every call, so the threshold cannot be seen there. It probably shows through the benchmark's count of records that passed. With a trial where exactly two in five match, every later non-matching record should still be filtered out. With one more match, those later records should all pass.